Processor and hook callbacks return a bare int, where 1 means stop, 0 means continue and -1 means the callback failed. Each caller has to remember those numbers, and a stray value is easy to miss. The return value should be a named verdict that the compiler checks, and the access-auth processor should follow the same contract.

At present access_auth returns an int. It returns 0 when there is no access section, no connection or no request. Otherwise it returns the value of auth_with_header when that is non-negative, or falls back to auth_anonymous. The runners compare against 1 to decide whether to stop. Now that ProcessorFn returns Verdict, access_auth has to return one too, or it no longer fits the stage-7 registration. I will keep auth_with_header and auth_anonymous as int helpers, because their negative result still means "no usable credentials, fall through", and I will convert only at the boundary.

The mapping needs care. A value of 1 becomes Stop and anything else becomes Continue. That matches how the runner treated the old ints, since anything other than 1 never stopped the stage. I will not turn other values into Failed, because that would be a new meaning. The header declaration changes to match and pulls in the stages header for the enum. Tests should check that a stopping stage ends at the first Stop, and that the non-stopping stages return the last verdict, including Failed.